Surfaces can now render at a device scale other than 1, so a window's mask picture holds device pixels rather than pixels. The visible region of a window still assumes the mask picture is one pixel per pixel. At high-DPI scales it should read the mask correctly, while scale 1 behaves as before.

Today `visibleRegion` takes the width and height in pixels, the shape, an optional mask picture, and the palette. It treats the picture's pixels as the window's pixels and hides those equal to the resolved mask colour. Once the surface keeps a device-pixel buffer sized by `DeviceGrid::edge`, a scaled mask picture no longer lines up with the window's pixel grid. I have to tell the function which grid the picture uses. A pixel then covers a block of device pixels. I count it as showing when any of its device pixels shows, so anti-aliased or filtered edges don't lose whole pixels.

I add a `DeviceGrid` parameter that defaults to `DeviceGrid()`, so existing callers keep scale-1 behaviour without edits. Callers that have a scaled surface should probably pass its `deviceGrid()`, and I still need to check them. Tests should cover a null mask, scale 1 staying unchanged, and a fractional scale where only one device pixel in a block is non-mask.